The mesh builder class declares its private data members as m_frames, m_meshes and m_namedMaterials. Other classes being brought into line, such as the GL render device and the vertex helper beside the builder, use an m_ prefix followed by a capital letter. The builder's members should match that convention so the codebase reads consistently. Behaviour must not change.

XMeshBuilder keeps three private members: a vector of Frame, a vector of XRawMesh, and an unordered_map from name to XMaterial. AddMesh and MeshCount touch them inline in the header. AddFrame, SetFrameTransform, AddNamedMaterial, WorldOf, and probably Build and AppendMesh use them in the source file. The names use a lowercase letter after m_. That clashes with the capitalised form being adopted elsewhere, for example m_Surface and m_Specialised in the render device and m_Mesh and m_World in the VertexMaker helper. This is purely a naming fix and changes no behaviour.

I will rename the members to m_Frames, m_Meshes and m_NamedMaterials. I will change them in place and add no accessors, because the only access from outside is already through the existing methods. Every use in the builder's source file has to change at the same time, including the WorldOf loop and whatever Build does with the named materials. No test needs new assertions. The existing builder tests just have to compile and pass unchanged.